Each component that pauses (the RPC sender's backoff after HTTP 429, the crank loop, the sweep-account creation retries, the completion service) takes its own sleep callable with its own duration unit: nanoseconds, seconds or milliseconds. On the RPC sender, tests can only swap the pause in through a setter called after construction, and it must be called before any request. I want one shared way to hand in a sleep function and one duration type across these components. The sender should receive its sleep function when it is built, so that a sender never exists with the wrong pause.

Today `HttpSender` builds its own sleeper in the constructor, a lambda around `std::this_thread::sleep_for` that takes `std::chrono::nanoseconds`. Tests then call `set_sleeper` to record pauses instead of sleeping. The header comment warns that this has to happen before any call, which is an ordering rule that nothing enforces. The `make_sender` helper in this test file follows that pattern: it builds the sender, then installs a lambda that pushes each pause into `Sender::pauses`, a vector of nanoseconds.

I plan to make the sleep function a constructor argument of `new_with_timeout` and type it as the shared `tarvik::Sleeper`, which takes a `tarvik::Duration`. It defaults to `{}`, so production callers keep passing only the URL and timeout. I am dropping the `this_thread` default from the constructor, so a default-constructed sleeper presumably does a real sleep. I still need to check that in the common clock header, because if an empty one did nothing, 429 backoff in production would silently stop pausing. This approach is better than keeping `set_sleeper` and only changing its type, because keeping the setter would leave the ordering rule in place. Putting the sleeper on the factory also matches how the sweep-account code already takes its own.

This test file needs three updates. `make_sender` has to pass the recording sleeper into `new_with_timeout`; the lambda captures `out.get()` before the sender is stored, which is fine because `out` already exists. `pauses` becomes a vector of `tarvik::Duration`. The expected vectors in the give-up-after-five-retries, Retry-After and 429-whatever-its-body tests also have to be built from `tarvik::Duration`, and the `500ms`, `3s` and `0s` literals should still convert and compare equal. The same kind of update applies to the other callers: the account-count client helper, the crank loop test, where the pause has to be cast back to seconds for its log string, the creation fixture and the completion recorder.

The tests should keep pinning the exact pause sequences. That means five pauses of 500ms before giving up, {3s, 0s, 500ms} when Retry-After is honoured, and {500ms, 0s, 500ms, 500ms} for a 429 with an arbitrary body. They should also confirm the sleeper is in effect from the first request, without any later setup step.